The numeric checks module currently also owns the modal prompt that asks the user for a number, so pure text checking is tied to the backend, sounds and UI thread. Beyond that, asking for a number without range checking is too easy: prompts such as the time-stamp dilation factor or "pick file #" accept any value. Every number prompt should name the quantity it asks for and refuse values outside that quantity's valid range, explaining why. The nonideality and extinction prompts in this file should keep behaving exactly as they do now.

Right now this file asks for the nonideality constants, log10 ks and log10 kd, the signal per mg/ml, and the extinctions kept at parameter file indices 150 to 152. It does so through InputFloatWithin, which is declared in numerics/number_input.h next to IsValidFloat and the other pure checks. That header is moving to hold only the checks. The prompt family, meaning RunNumberInput, InputFloat, InputFloatWithin, InputText and the WithParent forms, goes to prompts/number_prompt.h, so the numerics code no longer depends on sounds, the backend or the thread test.

When I move it, I want a single InputFloat that always takes a Quantity, rather than carrying both a plain and a "Within" variant. The plain variant is how callers end up with no range at all, as in CheckTimeStamps and ResetTimesFromFileTimes. Keeping the old name with an optional range would leave that hole open. So here each InputFloatWithin call becomes InputFloat with the same arguments and the same quantity (kLogKs, kLogKd, kSignalPerConcentration, EntryOf(ParameterFileEntries(), 149 + j).quantity). I also add the include for the new header, because number_input.h no longer declares these. Behaviour here should not change. An out-of-range answer still beeps, shows the refusal naming the range and asks again with the typed text kept. Cancel still leaves the current value, because each assignment stays guarded by the return value.

Other callers need the same rename, such as AskNumber, and the time-stamp callers need a real quantity each. Every other file that used InputFloat, InputPositiveFloat or InputText probably needs the include too; I still have to check all of them. A test should pin three things. An in-range log ks is accepted. An out-of-range value produces the refusal message and a re-prompt. Cancel leaves fLogKs untouched.